The simulated host lets a plugin create shape and light layers and change layer flags, names, in-points and durations, and light types, but none of these changes can be undone. A plugin that bakes its output inside an undo group, as a real host would let a user revert, leaves edits in the simulator that nothing can take back. Every layer-creating and layer-editing call here should be undoable like other simulated edits: undoing a creation removes the new layer, and undoing a setter brings back the exact earlier value. Calls that fail should leave nothing to undo.

Today each of these functions checks its arguments through startCall and then changes the model directly. createVectorLayerInComp adds a shape layer and returns its handle. createLightInComp adds a spot light, marks it 3D and puts its position at the given centre. setLayerFlag, setLayerName, setLayerInPointAndDuration and setLightType overwrite the field in place. Nothing remembers what was there before, so the host cannot revert what a plugin did. The stream and keyframe paths are getting the same treatment through recordEdit from sim/undo.h, and this file needs to match so that a bake run in an undo group can be undone completely.

For the setters I record a closure that holds the layer by reference and the old value by copy: the flags word, the name string, the in-point and duration together, or the light type. It has to be recorded before the assignment, because the capture is what preserves the earlier value. I place it after every validation step, including the singleFlag check, the time-mode, scale and negative-duration checks, and the light-type and object-type checks, so a call that returns an error records nothing and leaves nothing to undo. In setLightType I bind the layer to a local reference for the record and the assignment, though layerOf is still called twice, once for the object-type check.

Creation is different, because there is no earlier value to put back. Undoing it means taking the layer out again. The composition has no way to do that yet, so it needs a removeLayer that erases the entry owning that layer and destroys it. Layers appear to be owned through pointers, so the reference returned by addShapeLayer or addLightLayer probably stays valid until removal, and the closure can hold the composition pointer and the layer reference. New layers go on top of the stack, so removing the newest one restores the numbering that layer parameters rely on.

For the light, I record the creation right after addLightLayer and before setting the 3D flag and the position. Those two follow-up edits belong to the creation itself, so they don't need separate records: undoing the creation discards the whole layer. I name each record after its AEGP call, in line with the names startCall counts in Faults.

One edge case is ordering. A setter's closure holds a reference to the layer, so if a plugin creates a layer and then renames it, the rename must be undone before the creation, or the closure would point at a destroyed layer. This only works if the undo machinery replays records in reverse order, and I still need to confirm that in sim/undo.h. Names are already kept as UTF-8 by the time they are saved, so restoring the old name by calling setName on the saved string is enough.

Tests should cover a created shape layer and a created light disappearing on undo, with the layer count and the numbers of the existing layers unchanged. They should also check that each setter returns exactly the earlier flags, name, in-point and duration, and light type, and that a combined sequence (create a light, rename it, change its type) undoes cleanly. Finally, they should confirm that rejected calls, such as a multi-bit flag, a zero scale or a non-light layer given to setLightType, add no undo record.